The doctor's unit tests are heavier than they need to be. The port-name resolution cases and the port-failure cases each use a parameterised fixture with its own printer and name generator, which costs more boilerplate than the handful of cases justify. The file also repeats work done elsewhere: it opens a real pty to check that a held port names its holder, and it checks two "not a serial device" paths where one would do. I want a smaller, plainer test file that still pins down how ports resolve and what each port failure says and suggests.

Today the file has two parameterised suites. Resolve runs ResolvePort over six ResolveCase rows and compares source, tcp, device and endpoint. PortFailures runs RunDoctor over five PortCase rows: a missing /dev/ttyUSB97, the name "com1", /etc/passwd, /dev/null, and a refused loopback connection. Each suite needs a struct with a name field, a PrintTo overload so gtest prints the case name instead of raw bytes, an INSTANTIATE_TEST_SUITE_P call and a lambda for the test name. BusyPortNamesItsHolder opens a test::PtyPair, points --port at its slave and expects port.holders to fail with our own pid, a "kill <pid>" fix, no port.open, and port.access Ok.

For this few cases the parameterised form is mostly ceremony. I'll make each suite a single TEST with a local anonymous struct array and a loop. SCOPED_TRACE carries the stored and given names, or the primary port, so a failure still says which row broke, and that is all the printer and name lambda were for. The resolve rows stay the same. The "com1" row loses its name field, so I'll mark it with a short comment that it is not a port name.

In the port failures I'll drop the /etc/passwd row. It and /dev/null both end in port.exists with "not a serial device" and a fix naming --port. /dev/null is the more useful of the two, because it is a character device that every process holds, so it also shows that a refusal there names no holders. The missing device, the bad name and the refused TCP connection stay. test::UnusedLoopbackPort still comes from support/Pty.h, so that include stays, with a note saying why.

I'll trim some assertions inside the loop. EXPECT_FALSE(r.Passed()) adds little next to FirstFailure() being FailureKind::Port and the named check being Fail. For ModemManager the current test asserts Ok and "not running" against an empty proc root. That belongs to the ModemManager check itself, not to port failures. What this test should care about is that the system-wide checks still run after a port fails, so I'll only assert that the "modemmanager" item is present. The empty proc root stays so nothing on the host leaks in. The checks that nothing past the failure runs on the primary role (no device, no port.holders), that no programmer item fails, and that no programmer port.open happens all stay.

The busy-port test goes, and the header comment will say a port another process holds is left to the doctor's end-to-end test. Before removing it I need to check that the end-to-end test still asserts the holder's pid in the text, the kill fix, and that the port is not opened. If it doesn't, that test needs those assertions. Removing it also drops the need for <unistd.h> (getpid), and without PrintTo, <ostream> goes too. <algorithm> stays for the helpers higher up. NoStoredPortSaysHowToSetOne is unchanged.

To confirm the result, the loops must still fail per row with a trace pointing at the row. The resolve rows must keep their exact source strings, including "stored setting IPAddress, as COMPort is TCP/IP". Each remaining failure case must still land on its named check id under role "primary". The sibling test files get the same treatment in this pass, so the whole suite stays consistent.